Text fields loaded from a currency source file (names, ISO codes, dates, host, copyright and the like) do not always come back as they were written. A name literally containing "&lt;" is saved escaped but loads as "<". Saved text should load back unchanged.

Today CurrSource::Load reads every field through GetChildValue, which runs DecodeEntities. Its decoding is chained: the result of one replacement gets looked at again. So a value our writers escaped as "&amp;lt;" comes back as "<" rather than "&lt;". The writers only ever produce the four escapes for &, ", < and >. What the reader needs is to undo exactly those, in one left-to-right pass that never re-scans its own output. I won't change DecodeEntities itself, since other callers may rely on its broader behaviour. Instead I'll add a separate single-pass Unescape and a GetChildText built on it.

Matching ignores letter case via SameText, to stay in line with ReplaceAll. An "&" that starts no known escape, including a truncated one at the end, is copied as is. Text with no "&" is returned at once. In Load, the text fields and the PREFERRED FIRST/SECOND/NAME lookups switch to GetChildText. VALUE and SELECTED keep GetChildValue.

Tests should check these cases:
- "&amp;lt;" gives "&lt;"
- "&AMP;" gives "&"
- "&foo;" and a trailing "&am" are unchanged
- a currency name containing "&lt;" survives a save and reload